The benchmark generator writes patch chains whose files carry no manifest, so the apply path's manifest checks (each record's expected before and after state, and the full file list of the new build) cannot be exercised on realistic, large, reproducible chains. I want the generator to optionally end each patch file with a correct manifest block, opted into by a `--manifest` command-line switch. Without the switch, output must stay exactly as it is today. Same size and seed must still give the same bytes, so benchmarks with and without manifests stay comparable.

Today `Generate` builds the chain from sizes and seed and writes the game tree. It then loops over `chain.patches`, turning each change into a `CPatchRecord` through `ToRecord`. Along the way it tracks the largest record and the body size, writes the file with `WritePatchFile`, and logs a line to manifest.tsv. Nothing follows the tree forward through the chain, so the generator never knows a file's state before or after a given patch. A manifest needs exactly that.

The `Manifest.h` format gives me what I need. Each record holds a type, a name as stored, an optional before state (present for an edit, absent for an add) and an after state. The file list covers every file of the new build. Each state is a length plus a BLAKE2b-256 of the content, and `CContentHasher` computes that. The block ends the file, and a reader that stops at the stream's end never sees it. So I can append the block with `EncodeManifest` after `WritePatchFile` has finished, in binary append mode, without touching the writer. The alternative, teaching the writer to emit manifests, is more than a benchmark tool needs, and the encoder already frames and checksums the block.

To know the states, I walk `chain.base` forward as the running tree. For each change, I take the before state when the change is not an add, call `ApplyChange`, then take the after state. That is why the loops lose their `const`. `ToRecord` runs before `ApplyChange`, so if applying probably consumes or moves the change's data, the record is already built. Mutating `chain.base` in place is only fine if nothing later in `Generate` reads it as the original base, so I still need to check that. The record's type and name come from the record itself, so they match the body byte for byte. The file list names go through `Gbk`, because the tree is keyed by the internal name, and the format wants GBK with '/' between levels.

There are edge cases. Indexing the map with `tree[ch.strName]` for an edit of a missing file would insert an empty entry and report an empty before state. The chain should never do that, but it is worth keeping in mind. The file list comes out in the map's key order. Whether the apply check expects a particular order or compares as a set still needs a look in ManifestCheck. `nBytesWritten` and `nPeakExtra` keep their zero defaults here. I should confirm how the apply side treats those fields, so that a generated manifest is not refused or misleading because of them.

The option parsing has to treat `--manifest` as a value-less flag. It must be tested before the `i + 1 >= argc` guard, or a trailing `--manifest` would fall into `Usage()`. Usage text gains the flag on the generate line only. On the verify path it is accepted and ignored, which is harmless. When the flag is off, the inner loop's `continue` skips all hashing and tree tracking, so output and runtime stay as before.

A test should generate a tiny chain with `--manifest`. For every patch file, it should read the manifest with `ReadManifest` and check three things. The records match the body's order, types and names. Edits carry before states and adds do not. The file list equals the hashed tree after applying that patch. It should also confirm that the body still reads unchanged, that a run without the flag gives byte-identical files, and that `--verify` still passes on the generated game.